Some test files do not follow the project's formatting style. A few calls and initializers run past the line-length limit or are wrapped differently from how the formatter lays them out. The tests should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the refused-download test, the EXPECT_FALSE wrapping testsupport::RunAsAutomation puts the state, the operation record and the opening of the lambda all on one overlong line. The lambda body sits under that line. The formatter wants the call broken after the opening parenthesis, with the arguments on a continuation line and the lambda body indented beneath it. The related transfer-modes tests have the same kind of drift. One Case array initializer packs several entries per line. Some Automation calls are wrapped after an argument where the formatter would break differently, and one puts a streamed message on the same line as the call.

I am only reflowing whitespace and line breaks. I am not touching expressions, arguments or lambda captures, so there is nothing new for a test to pin down. The existing tests compiling and passing unchanged is the check. Running the formatter in check mode afterwards should show no remaining differences in these files.